Today a fighter's attack sounds its impact and shakes the screen even when it misses, because both effects sit in the move's own frames. A miss should sound like a miss. The impact sound and shake should play only when a hit lands, and a block should have its own sound.

Fighters also need a configurable jump: a normal one that clears a crouching opponent, and a higher one. The shipped game folder's fighter data should provide all of this, and its test should confirm it.

The game folder test currently expects every attack move to carry at least two sounds, swing and impact, and it expects the kick's frames to carry a shake. That ties the impact to the animation rather than to contact. The loader now reads the contact effects from the fighter file. For each move it reads a per-move hit sound (`move%dhit`) and a hit shake (`move%dhitshake`, clamped to 0–100). It also reads a `blocksound` and the values `jump`, `jumpfall` and `highjump`, each accepted only within a positive bound. So the shipped fighter data has to move the impact out of the frames.

In the test I want each attack's frames to hold exactly one sound and no shakes, and each attack to name a non-empty hit sound that really exists. The heavy kick's landing should come from `move3hitshake` being positive, and the block sound should exist. For the jump I check that `jump` is over 20 and `highjump` over 1.1, so the data clears a crouching opponent. The existing frame counts and loop checks stay as they are.